The overview comment at the top of the anchoring code no longer matches how contigs are actually anchored. It treats a confirmed lone hit as just as strong as a shared marker. In practice, shared markers come first, and confirmed lone hits count only on contigs without any. The documentation and the marker record should describe the real rule so readers don't misjudge conflicts.

Step 2 of the header comment calls a marker strong at depth 2 or more, and also calls a lone hit strong when the fingerprints confirm it. Step 3 then says a chromosome is supported when one of its markers is strong. MarkerOnContig backs this with strong(), which returns depth >= 2 || confirmed. But anchorContig works in tiers. It first checks whether any marker has depth >= 2, and it admits confirmed lone hits only when none does, because on a contig with shared markers a confirmed lone hit from another chromosome is a chimeric clone's other piece. Under the documented rule, that contig would be a conflict; under the real one it is anchored. I will rewrite steps 2 and 3 as the tiers the code follows: shared markers, then confirmed lone hits, then the two-or-more-distinct-clones fallback. The text will also say that a contig with only unconfirmed lone hits is unanchored, and that stray hits beside shared markers are ignored.

I will drop strong() rather than fix it. One predicate cannot express "confirmed counts only when nothing is shared", and keeping it invites the old mixing. I still need to check that nothing else calls it. The confirmed flag gets a comment saying what it marks. Tests should pin down two cases: a shared marker of one chromosome plus a confirmed lone hit of another yields Anchored, and a contig with only one unconfirmed lone hit yields Unanchored.